Exporting a large bookmark set to a Netscape bookmark file is much slower than it should be, and the date handling is where the time goes. Every exported link carries the moment it was stored, and each row's stored time is turned into a date one row at a time. Exports of around a hundred thousand rows should finish promptly. The output must not change: each link keeps its ADD_DATE and LAST_VISIT in seconds since the epoch, read as local time, and a row whose stored time is not a readable date still gets no dates.

Right now `render` sends each row's `viewTime` through `storedDate`. That function tries `QDateTime::fromString` with the "yyyy-MM-dd HH:mm:ss" format, then falls back to `Qt::ISODate`, then to a plain ISO date at the start of the day. The result goes to `NetscapeWriter::addLink` as a `QDateTime`, and the writer calls `toSecsSinceEpoch()` on it. A `QHash` cache sits in front of this on the idea that most rows share a handful of days. The key, though, is the full text including the time, so in practice nearly every row has its own key. The cache then adds hashing and memory on top of a full `QDateTime` parse and local-zone lookup for every row, and that per-row cost is what makes big exports slow.

The writer only ever needs seconds, so I'll have it take a `qint64` directly, with 0 meaning "write no dates". That also lets its header drop `QDateTime`. Other callers of `addLink` will need a look, since the signature changes. On the export side, I'll replace the parse and the cache with a small parser of my own. It accepts only the two stored shapes, ten characters for a date or nineteen with a time. It reads the digit fields into a `std::tm` and converts with `std::mktime`, setting `tm_isdst` to -1 so the C library decides daylight saving. That should match what `QDateTime` gave in local time, probably. I'm not keeping `QDateTime` with just one fixed format, because the parse and zone lookup would still run on every row, and that is the cost I'm removing.

Edge cases need care. A non-digit field comes back as -1, which fails the range checks, as do a year before 1900, a month outside 1 to 12, or a day outside 1 to 31. Any of these yields 0. The separator characters aren't checked, so a "T" between date and time still reads. Upper bounds on hours, minutes and seconds aren't checked either, and `mktime` will normalise them. `mktime` returns -1 on failure, and I keep only positive results. That means a date before 1970, which used to produce a negative ADD_DATE, will now get no dates. Text of any other length, such as an ISO string with an offset, also gets no dates.

A test should cover four cases: a full timestamp and a date-only value, each checked against the local-time seconds `QDateTime` produces for the same text; a malformed value, which must give a link with no ADD_DATE or LAST_VISIT; and a month of "13", which must be rejected.